The extension channel's TLS setup assumes OpenSSL on every platform. On Windows, libcurl sits on Schannel. There it is handed an OpenSSL cipher string for legacy TLS 1.0/1.1. It can also be pointed at a CA bundle instead of the machine's certificate store. Windows connections should use Windows' own algorithms and trust store.

Today the channel sets the minimum TLS version and, for legacy servers, hard-codes "DEFAULT:@SECLEVEL=0" as CURLOPT_SSL_CIPHER_LIST. That string is an OpenSSL idiom, because OpenSSL refuses SHA-1 signatures above level 0, and Schannel takes no such list. When no cafile_ is configured, the code falls into systemTrust(easy) and sets CURLOPT_CAINFO/CAPATH from its answer. Schannel verifies against the machine store only when it is named no CA file. A bundle built into libcurl would be trusted in place of that store.

I could put #ifdef _WIN32 inside the channel, but the curl wrapper header already has one loader per platform. So I'll declare a small per-platform answer there: the legacy cipher list, or nullptr where the system decides, and whether the system store is used. Each loader file supplies its own. The channel then passes the cipher list through. When no cafile is given and the system store applies, it explicitly nulls CAINFO and CAPATH. An explicit cafile still wins on both platforms. A test should check that legacy on Linux still sets the SECLEVEL string, and that on Windows with no cafile no CA path is set.